The configurator needs a line monitor, opened from the menu, that shows the bytes exchanged with the register over the COM port. Today those traces and read failures only surface when the message depth is set to hardware. Meanwhile the hex text for every read and write is built even when nobody is watching, which wastes work.

Today `TComPort::Read` reports a failed or short read through `Error(...)` only when `MessDepth == mdHardWare`. `Write` always calls `MT` with `HexBytes` of the buffer and `Read` does after every complete read, so a hex string is built on every write and every complete read whether or not anything uses it. A monitor window that listens to the traffic cannot rely on that equality check. The user should see the line without switching the global depth. I want one question, asked before any text is built: does anyone want hardware-level traces right now? Probably that is true when the depth is hardware or when a listener such as the monitor is attached. That check belongs in the trace layer, not in each call site's condition. Guarding the `MT` calls with it skips `HexBytes` when nobody is listening.

For the failures, I switch from `Error` with its flags to `ET(..., mdHardWare)`. That way they travel the same trace path and show up in the monitor, not only in the console. I still need to check that `ET` keeps them visible at hardware depth as before. The early return on `failed || got != wanted` stays as it is. Elsewhere the window adds the menu action, the dock, and saving and loading its settings. The screenshot tool gets a "monitor" page that reconnects while the monitor is open. A test should pin down two things. Reads and writes reach the monitor while the depth is not hardware. With no listener and a lower depth, no trace text is produced.